The command-line setup repeats itself. `update` and `save` each take a VCOM value, and `pattern` takes an on/off state, yet the pattern command builds its positional argument, validation and callback by hand. The value commands go through a helper that only fits VCOM values. Any new command with one required argument would mean a third copy of the same boilerplate. I want every single-argument subcommand to be declared the same way, with its argument name, help text and check given at the call site. Help output and parsing behaviour for users must stay the same.

Today `addValueCommand` registers a subcommand through `addCommand`. It attaches a required `VALUE` option with the help "the VCOM value", an empty type name, and a validator lambda that calls `parseValue` into a throwaway `uint16_t`. Its callback pushes a `Command` with the op, the parsed value, `false`, and the raw text. `pattern` skips that helper. It adds a `STATE` option checked by `CLI::IsMember({"on", "off"})`, and its callback pushes `Command{Op::Pattern, 0, *state == "on", ""}`. The two paths differ only in the argument name, the help text, the validator, and how the callback fills the `Command`, so the duplication is structural rather than essential.

I'll generalise the helper into `addArgumentCommand`, which takes the argument name, its help, and a `CLI::Validator`. I'll hoist the value validator into a local in `addCommands` so `update` and `save` share one instance. The awkward part is the callback. I could pass a per-command callback builder, but that puts back most of the code I'm trying to remove. Instead, one callback fills every field: the flag is `*text == "on"` and the value comes from `parseValue(*text, ...)`. For `update` and `save`, the text is numeric, so the flag stays false as it is now. For `pattern`, the text is "on" or "off". `parseValue` should fail on it and leave the value at the initial 0. That rests on `parseValue` not writing to its output on failure, which is probably true but needs checking, and a comment at that call should say so.

One real difference comes out of this. A pattern `Command` will now carry "on" or "off" in its text field instead of an empty string. I need to look at whatever consumes `Command` for `Op::Pattern`, and at any printing or logging of the text, to be sure nothing reads the text for pattern or expects it to be empty. The flag being true only for the exact string "on" matches the current behaviour, and `IsMember` already rejects anything other than "on" or "off" before the callback runs.

Tests should pin down several things. `pattern on` and `pattern off` should yield `Op::Pattern` with value 0 and the flag true or false respectively. `pattern` with another word, or with no argument, should be rejected. `update` and `save` with a valid value should produce that value with the flag false. An invalid value should still be refused by the shared validator. The help text for the three commands should still show `VALUE` and `STATE` with their existing descriptions.